The data rows in the string-escaping test are wrapped inconsistently: the "control" row runs as one long line, and the "non-ASCII" row breaks differently from its neighbours. They should follow the project's usual formatting so the file reads uniformly and formatter checks stay quiet.

The data function builds rows pairing a QString input with the expected JSON-style QByteArray. "quote and backslash" puts the name on its own line and both values on a continuation line. "control" packs everything onto one line that is probably too long for the formatter's limit. "non-ASCII" aligns the expected bytes under the input instead. This is probably how the formatter would have laid out these rows, so I'll match it by hand rather than invent another style.

This is layout only. Every string literal and escape sequence, including \u0001, \u001f, \u00e9, \u2603 and the UTF-8 bytes \xc3\xa9 and \xe2\x98\x83, has to stay byte-for-byte the same. The rows and escapesEveryString keep their names, so the test should pass exactly as before. A clean formatter run is the real check.